Each receipt line shows only its amount. A user checking a liquidation has no way to see how an amount was formed, for example hours × points × point value, or which table column and seniority bracket gave the fixed sums. Each line should be able to carry a short explanation of its formula, and the receipt screen should show it. When nobody asks for explanations, the calculation should cost no more than it does today.

Today the `contexto` that the line-emitting code shares holds the input data, the number format, the liquidation, the grid and the header. Lines are emitted into `grillarecibo` by position (`proximorenglon`), and nothing records how an amount came about. I will add an optional pointer to an explanations record. While it is null, every explanation step is skipped. A helper, `explicar`, takes a callable and runs it only when explanations are on, so the strings are never built on the normal path. The helper sizes the grid's `detalles` vector to `proximorenglon` and writes into the last slot, so it has to run right after `emitir` for the matching line. Lines without an explanation get empty strings through the resize.

Some amounts are fixed sums (adic, incentivo, negro) and the absence adjustment. These are computed in one place but shown on lines emitted later. I will keep their text in the explanations struct until those lines are written. Numbers in explanations must follow the user's locale, so I need `numero` overloads for `importe` and `double`. The screen should read `detalles` only by index, up to its size. A test should check that `detalles` stays empty when explanations are off. It should also check that an explanation lands on the row of the line just emitted.